A turned gradient (one with a non-zero angle) on a very large shape, such as a wall at a high zoom, cannot be painted today. Every paint first needs a bitmap as large as the whole turned shape. Once the shape is big enough, that bitmap does not fit in memory, so every paint of that element fails. The rectangle's width and height can also overflow before any of that happens. Such gradients should paint, still filling and staying inside their rectangle, at any size and zoom. Ordinary-sized turned gradients should look exactly as they do now.

Right now `DrawRotated` takes the rectangle's width and height as plain `int` differences. It asks `RotatedGradientSize` for the size of the bitmap that covers the turned rectangle and allocates a `TBitmap` of exactly that size. It paints the unrotated gradient into it through a temporary `TTeeCanvas3D` and hands it to `GradientRotationHook`. Then it clips to `Rect` and draws the bitmap centred on the rectangle with `DrawGraphic`. The bitmap grows with the shape, so a zoomed-in wall asks for an enormous allocation and the paint fails every time. `Rect.Right - Rect.Left` can also overflow `int` for extreme coordinates, and the centring offsets are computed in `int` as well.

A gradient's bands are smooth, so there is no detail to lose by painting it small and stretching it. I will cap the bitmap's longest side at a fixed limit of 2048. When the turned size exceeds that, both sides are scaled by the same ratio, never below 1, so the aspect ratio is kept. Everything is then painted into the bitmap's real dimensions instead of the nominal size. The placement rectangle still uses the full turned size, centred on `Rect` as before. When the bitmap was shrunk it is drawn with `StretchDrawGraphic` over that full area. Otherwise the existing `DrawGraphic` path is kept, so ordinary gradients come out the same. The code suggests another route: paint only the part that falls inside the clip, the way the unrotated fill shows only its visible part. But the hook turns the whole bitmap about its centre, so cropping before the turn would need the rotation geometry redone here. Shrinking leaves the hook's contract alone.

For overflow, I will compute width, height, the longest side and the offsets in `int64_t`. Values are clamped back into `int` only where an API needs an `int`. That covers the arguments to `RotatedGradientSize` and the corners passed to the canvas, which then cannot wrap even if the stretched rectangle reaches far beyond `int` range. The hook now receives the smaller bitmap. That is probably fine for its turning job, but its users deserve a look.

The test helper for turned gradients should accept any rectangle, record the bitmap size the hook saw, and expect no throw. The tests should pin down three things. A normal rectangle still gives the same bitmap and stays inside its rect. A huge rectangle paints without throwing, with a hook bitmap whose longest side is at most 2048. The visible pixels are still the gradient colour inside the clip and untouched outside it.